A malformed splashalpha setting, such as an empty or blank value, text, trailing junk, a negative number or something above a byte, should leave the splash fully opaque rather than turning it transparent or odd. Valid numbers with surrounding spaces should still work. A typo in settings must not hide the splash.

The splash reads the splashalpha setting and scales it as a percentage into an alpha byte. The existing cases pin this: 150 clamps to 255, 50 gives 127, and no setting gives 255. The conversion probably does not check whether the text parses, so an empty tag or "abc" likely comes out as 0, which makes the splash invisible. The cause still needs confirming in the settings code. What I want is a parse that only accepts whole strings that fit in a byte, that is 0 to 255 after trimming. Anything else keeps the opaque default. Values that parse are still scaled and clamped, so 150 keeps mapping to 255.

The tests need to cover several edge cases. Empty and whitespace-only values, "abc", "12abc", "-5" and "300" should all give 255. Note that 300 falls back to the default because it does not fit in a byte, not because of clamping. " 20 " should trim and give 51. An explicit "0" has to stay 0, so the fallback must not treat a parsed zero as a failure.